The host code spells the same things out by hand in many places: the "is this connection our own client?" test with its null-hook guard, the "Host: address" prefix on log notes, and the close-at-once sequence for a dropped connection. The copies can drift apart, and a missed guard could call an empty hook. Each should have one home, so every caller behaves the same.

In this file the link's Note callback builds its prefix as "Host: " plus Server.RemoteHost(id). DropLogon turns linger off on the server, disconnects, and turns linger back on. HostHandleLogon works out whether the connection is the host's own client by testing that Hooks.IsOwnClientConnection is set and then calling it. The same test is repeated in Charge, MakeRoomFor, GeneralChoice, the XJ4_CONF handler and RequestHooksOf. AddressFull and MakeRoomFor each repeat the note, mark Leaving, Abort, OnDisconnected sequence. I will add one inline member, IsOwnClient, in the header, because the guard against an empty hook is easy to drop when the test is copied. I will also add a private CloseNow for the note-then-drop-now path. Every prefix will go through the existing Peer(id).

Before DropLogon uses Abort(s), I need to check that Abort really is the linger-off disconnect. Its header comment says it drops without handing over unsent data, so it probably is. DropLogon must still not fire OnDisconnected, because it frees its own slot. Its Generation bump and ForgetConnection stay before the close. I also need to confirm that Peer(id) gives the same text as the hand-built prefix, or log lines will change. Tests should cover four things. A non-own connection must never take general 1. The own client must skip general 1 in the duplicate-name scan. A missing hook must count as "not own". A refused logon must close without a disconnect event.